The import run summaries report row and line outcomes with hard-coded Spanish phrases, such as "pasadas por alto, su grupo no está en GRUPOST". These tallies are what users read after a conversion. Because the phrases are plain literals, they can't be translated, so anyone running the tool in another language still sees Spanish. The outcome labels in the group-session writer, and in its sibling steps, should be translatable, while the Spanish stays as the source text.

In WriteGroupSessions, each SOLUC row is checked in turn. If its group is missing from GRUPOST, or its subject from ASIGNOMT, the row is skipped, and the reason goes into the `rows` tally as a bare string literal. A missing teacher or room doesn't skip the row, but it does add a note before the row is pushed onto `run.written`. The labels are bare literals, so no translation layer can ever pick them out or look them up. I want each label wrapped in `text::translatable(...)` from "text/translation.h". The Spanish wording stays exactly as it is and becomes the msgid. That keeps the tally keys stable and lets extraction find them.

I'm marking them at the call site rather than translating inside `Tally::add`, because that gives extraction a literal it can see, and it avoids translating dynamic text by accident. The same treatment has to go to the occupation-session writer and to the to_timetable group and occupation steps. That includes "leídas" with its count and "aplicadas", which is added from two places and must stay one identical key. Whether `Tally::add` accepts the wrapped type, and whether counts still merge under the same label, still needs a look. A test should check that the counts per label are unchanged, and that the rendered text matches the Spanish when no translation is loaded.